When the calculation runs out of budget it loosens four rules: the demanded consecutive pair and the three limits shown as UpDown4, UpDown5 and UpDown6. It does this by writing the looser values into the window's own settings and writing the old ones back when the run ends. While a run is going, the window therefore shows values the user never chose. If the user changes one of those settings during the run, the write-back at the end silently replaces the edit. The user's settings should never be overwritten, and an edit made during a run should take effect and stay.

At present the generator takes a `GenerationSettings&`. A RAII helper, `Loosened`, saves `checkBox8`, `upDown4`, `upDown5` and `upDown6` when it is built and calls the four setters in its destructor. Loosening calls the same setters on the same object in between. The test's `RecordingSettings` shows the effect: after the loosenings it sees four more writes, CheckBox8 1, UpDown4 0, UpDown5 1 and UpDown6 5, all at the final run counter. The shared settings really do hold loosened values for the second half of a long run. Any value the user types into one of those four controls in the meantime is thrown away at the end.

The cause is that one object holds two things: the user's settings and the calculation's working copy. Other parts are already moving the calculation onto a plain `CalculationSettings` value, read through a `CalculationSettingsSource` with `snapshot()` and `edit()`. `CheckRow`, `Secheroderfuenfer` and `dreierodervierer` now take that struct, and the forwarding `ReplaySettings` class goes away. So I will keep loosened values out of the source altogether. A new `Loosening` object records, for each rule, the loosened value and the user's value it replaced (`from`). Each candidate starts from a fresh snapshot, and `applyTo` lays the still-loosened values over it. If the snapshot's value for a rule no longer equals `from`, the user has changed that setting. That entry is marked `userChanged`, and the user's value counts from then on, including any later attempt to loosen that rule.

One alternative is to keep writing into the shared settings and have the restore skip settings that changed. That still shows loosened values in the window and leaves a race between the user's edit and the calculation's write. Another is to copy the settings once at the start. That would drop the rule, already tested, that edits made during a run count from the next candidate. Overlaying onto each snapshot keeps that rule and never touches shared state.

The window still needs to know when to show the user's values again, and tests still need to see what was loosened and when. So `GenerationObserver` gets `ruleLoosened(rule, value)` and `loosenedRulesRestored()`. The destructor sends the second one only if something was actually loosened, whatever way the run ends. There are edge cases. A user who sets a value equal to `from` is not noticed, and loosening goes on, which seems harmless. The first loosening of a rule records `from`, and later ones keep it. A loosened rule whose user edit is detected does not report anything further to the observer.

The tests move to `CalculationSettingsSource s(calculationSettingsFrom(values))`. The `checkBox8()` checks become `snapshot().demandConsecutivePair`. The mid-run `set(key::...)` calls become an `edit` lambda on `lowestSum`, `highestSum` and `forbidConsecutiveTriple`. `RecordingSettings` becomes `RecordingObserver`, which maps each rule to its control name so the existing expected tuples stay valid.

The loosening test should show three things. The observer sees exactly the listed loosenings. It is told once that they were restored. The final snapshot equals the one taken before the run, except for any user edit. I will add one case with a budget of 50 in which the user sets UpDown5 to 4 at run 42000. UpDown5 is then loosened only at 40000, while UpDown4 is still loosened again at 45000, and the final snapshot keeps the user's 4.